Reading a memo file issues one I/O vector per text, and most memo texts are only a few hundred bytes, so files with thousands of short memos pay a per-text cost that outweighs the data. Short texts should be fetched many at a time, while long texts (4 KB and more) still arrive on their own. The results must not change: every text reads back byte for byte, whatever mix of lengths the file holds. A truncated file must still yield exactly the memos that lie wholly before the cut, and report the file as damaged.

Today `PositionalFile::ReadAt` builds up to `IOV_MAX` iovecs, one per range, and calls `preadv` straight into each range's buffer. After a short read it finds the first range not wholly filled and how far into it the data reached, then resumes. That is correct, but a memo text is one range, so a file of mostly short texts becomes a long list of tiny vectors. I want to split the work by size. A range of `kDirectRead` (4096) bytes or more is read directly into its own buffer. A run of shorter ranges is read in one piece into a scratch buffer, created on first use and `kScratchSize` bytes long, and then copied out. A small `ReadFully` helper handles the `pread` loop, retrying on `EINTR` and stopping at end of file. This drops the `sys/uio.h` and `limits.h` includes. I don't simply keep `preadv` with larger batches, because the vector count is the cost I'm trying to remove.

The risky parts are the boundaries. A run of short texts can be longer than one scratch read, so the reader has to continue the run across refills. The 4096 threshold must send 4095 one way and 4096 and 4097 the other. Empty texts are zero-length ranges and must not stall the loop. At end of file, the count returned must still mean "bytes that really arrived", so truncation is diagnosed as before.

The test pins these down. It writes 700 texts of 150 to 349 bytes, which together exceed the 64 KB scratch. Next come 4095, 4096, 0, 32767, 1, 4097 and 20000 bytes, then 400 more texts where every third one is empty. Each text comes from `Letters`, which starts at a different letter per memo, so a text copied from the wrong offset would fail to match. The test then rebuilds each NUL's end from the layout: 2 bytes, plus 8 per record, plus each text and its NUL. It asserts that there are 1107 ends.

It then truncates the file at several points: inside the short run, 2000 bytes into the 4095-byte text, exactly at one text's end, one byte before another's, just after a later one, and one byte short of the final NUL. For each cut it expects `Read` to return the number of ends at or below the cut (found with `upper_bound`), a failing diagnosis, and those memos intact. An unchanged file must also read back whole with no error.